The help window has two problems. When it is opened from a modal dialog, the dialog's modality blocks it, so the user cannot use it until the dialog closes. Its page decoding is also a local UTF-8-or-GBK guess that differs from how the rest of the program reads text. The window should stay usable while that dialog is open and close along with it. Pages should be decoded the same way as other text in the program.

Right now OpenHelp creates the TFrmMuheHelp with no parent, sets WA_DeleteOnClose and shows it. If a modal dialog is active at that moment, that dialog's modality blocks input to the help window. I'm going to pass QApplication::activeModalWidget() as the parent. Made a child window of the dialog, it isn't blocked by the dialog's modality, and it closes with the dialog. When no modal dialog is active, that call returns null and the window stays top-level, so nothing changes in that case. This needs QApplication included, not just QGuiApplication. The result should be checked by opening help from inside a modal dialog, confirming it takes input, and confirming it closes when the dialog does.

The anonymous decodePage helper picks UTF-8 when Gbk::isValidUtf8 accepts the bytes and falls back to Gbk::decode otherwise. IniFile is moving to a shared TextDecode module, so I'm replacing this helper with TextDecode::decodeText. That way the help page and other text follow one set of rules, probably including byte-order marks and GB18030. The GbkCodec include is then no longer needed. A test should check that a UTF-8 page and a GBK page both still render correctly.